The line benchmarks only time lines that sit on the surface, so they say nothing about how the blended and anti-aliased segment calls behave when a line's ends lie far off the plane. Programs commonly hand in such lines, for example lines that run past the viewport. Those calls should touch only the visible stretch of such a line, while SDL_gfx clips the end points first. I want rows that time dux_SegmentAlpha and dux_SmoothSegmentAlpha on lines stretched to tens of thousands of pixels out, beside lineRGBA and aalineRGBA on the same lines, so a slow off-surface walk shows up.

Today every line row is built by line_row, which hard-codes random_segments() in three places: the dux lambda loops over it, the peer lambda loops over it, and the row's pixel count comes from line_pixels(random_segments()). That last value is probably used to turn timings into a per-pixel figure. There is no way to give a row a different set of lines, so I cannot time lines that reach far off the surface without copying the whole helper.

The smallest change is to let line_row take the list as a function pointer with the signature `const std::vector<Line> &(*)()`, defaulting to random_segments. Existing calls stay unchanged. Both lambdas capture `list` and call it on each run. That keeps the lazy, static-initialised pattern that random_segments and random_curves already use, and it avoids building the vector outside the timed body. I could pass the vector by reference instead. A pointer to the accessor is more in keeping with the file, and it gives a cheap way to tell the default list apart.

The new list, far_segments, takes each random segment and extends it in both directions along its own direction vector. reach is the larger of |dx| and |dy|, and k is 30000 / reach. So the first point moves back by k·(dx,dy) and the second moves forward by the same amount, leaving each end roughly 30,000 pixels beyond its start on the major axis. Integer division means the distance falls short by less than one reach, but the exact distance does not matter. A degenerate segment with reach 0 would divide by zero, so I set k to 0 and it stays a point. The results are stored as Sint16, because SDL_gfx takes Sint16 coordinates. A random end near the surface edge plus 30,000 could pass 32767, so I clamp to the Sint16 range before the cast rather than let the value wrap. Clamping one coordinate can bend the line's direction slightly at the extreme. That is acceptable because the point of the row is distance, not exact slope. The code needs `<algorithm>` for std::max and std::clamp and `<cstdlib>` for std::abs on int.

The pixel count is the awkward part. line_pixels on far lines would count the full walked length, mostly off-surface, which makes any per-pixel figure meaningless. So I compare `list == random_segments` and pass line_pixels only for the default list, and 0 otherwise. I should check how the harness treats a zero pixel count. Probably it then reports plain time per row rather than dividing, but that needs a look. Comparing function pointers this way is fine here because both are plain non-template functions in the same namespace.

The two new rows go right after the alpha line row. One pairs dux_SegmentAlpha with lineRGBA and the other pairs dux_SmoothSegmentAlpha with aalineRGBA, both at kHalf on far_segments. Each carries a comment saying that dux walks only the visible stretch while SDL_gfx clips end points first. The file header also gains a paragraph describing these rows, so the printed table stays explained.

A run of the benchmark should show the far rows finishing in time comparable to the on-surface rows rather than scaling with the 30,000-pixel length. A quick check that far_segments has the same count as random_segments, with all coordinates inside the Sint16 range, would pin down the construction. It would also be worth drawing one far line and confirming the visible pixels match the same line drawn by the peer.